The code in this file doesn't match the layout the rest of the project is being brought to. The Statements constructor ends in an empty brace pair spread over two lines. The writeChunk bind chain is crammed onto two long lines. I want it formatted the same way as everything else so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. The formatting rules across the project are being applied uniformly, and this file has two spots that don't conform. The first is the empty constructor body of SummaryPyramid::Statements, written as an opening brace and a closing brace on separate lines. It becomes a single empty pair on one line. That matches the empty body of the SummaryReader constructor elsewhere. The second is the chain that binds session, level, chunk, the sample count end minus start, the last id and the blob onto writeChunk. Today it is packed onto two lines. It becomes one call per line, the same shape used for the blocks_ bind chain in SummaryReader.

I'm not touching the SQL text, the bind indices or their order, or the run call. I'm also not hand-tuning other lines the formatter leaves alone. The only thing to confirm is that the build produces identical behaviour. The existing pyramid tests should pass unchanged. There is nothing new for a test to pin down beyond a clean format check on this file.